A reminder store written by an older clock or by another program can hold a note of many megabytes, although the clock itself accepts at most kMaxEventBytes. When such a note loads, the reminder list, the floating clock and the popup all try to measure and draw the entire text. Every paint or row then costs time in proportion to the note's length. Each window should show only as much of a note as it can actually display, ending with a mark where the text is cut. The stored note must stay whole.

Today every place that shows a reminder's event text is handed the full string. With a megabyte note, the list cell, the floating clock's label and the popup's info text each measure or lay out the whole thing, so drawing costs grow with the note rather than with the window. I want one rule per place: a bound in characters beyond which the text is cut, with "…" in place of the rest. I am putting it in a small shared helper and not clipping separately in each window, so the list, the floating clock and the popup agree, and so the cut never reads past the bound however long the text is.

The app test should show the wiring from end to end. It adds a reminder with a 1 MiB note of 'n', with RemindWnd set and RemindRing off. Then it checks four things. The list's second column equals the list_cell cut, converted to wide text. The floating clock keeps the full EventText but its ShownLabel is the floating cut. Once DataTimerTimer fires, popup.Text() is ShownChars(popup) − 1 'n's plus "…", and the dialog's IDC_INFO shows exactly that. Finally, core.data.GetAll() still holds the whole note, which shows the store keeps the whole note after the list, the floating clock and the popup have shown it.

The edge cases belong in the helper's own tests: cuts must fall on character boundaries for 1-, 3- and 4-byte characters, and runs of stray continuation bytes must still be cut. The windows need new plumbing: the floating clock needs a way to expose its shown label next to the raw text. An installed-clock test should also confirm that the clock still answers promptly and ends quickly with a 30 MB note in its store.